Two day-editing actions give wrong results in a few cases.

Converting a day to a day type copies that type's meetings from some other day. When no regular, non-custom day of the target type exists, the day ends up with another day's meetings under the wrong label. That conversion should be refused with a "Can't Convert Day" alert, and the day should keep its lessons.

Removing a locked lesson and choosing to bump should move its content on to the course's next meeting, the same as for an unlocked lesson. The lesson's place is going away, so the lock has nothing left to hold.

Today, converting a day in a rotating year takes the meetings of some day of the target type. The existing test only checks that the sole C day, converted to C, does not copy itself. After that conversion the Wednesday holds just CourseA. This passes whenever the conversion finds any meetings at all, even when the only days of that type are custom. A custom day's meetings are not what the type means, so copying them gives the converted day the wrong courses under the type's label. I want the source to be a regular day of the target type. When none exists, the conversion should fail before touching anything.

I'd rather refuse than fall back to something else the code already offers, such as using the day's own meetings or rebuilding the day from the course list. Either fallback would produce a day whose label does not match what the teacher sees, and nothing would tell them. A refusal with an alert is honest and leaves the data as it was. The key edge case is a day that is itself the only candidate, or a day already of the target type when every day of that type is custom. Both must be refused, and the day must keep its lessons.

The test needs a rotating year with three day types in which CourseB meets only on C days, and every C day marked custom. Converting the Monday, an A day with titles filled in, to C must return false. The last alert's title must be "Can't Convert Day", and the picture of the Monday must be unchanged. Converting the custom Wednesday to C must also return false and leave CourseA and CourseB on it. This replaces the old "never copies itself" test, whose expectation of a successful conversion no longer holds.

The second problem is in RemoveLessonFromDay::cancelLessonPressed. When the lesson being removed is anchored, the bump probably treats the anchor as it does during an ordinary bump, keeping the content where it is. Here that spot disappears. The locked content should travel forward with the rest of the course: the removed lesson's title lands on the next meeting, and that meeting's title moves to the one after. The lock is for holding content still while other lessons shift around it. It says nothing about a place that is being deleted. I need to check whether the bump routine has a path that ignores the anchor on the starting lesson. The related lesson-move tests now run the locked-lesson slot-timing case through bumpLesson, so that routine is probably where the lock handling lives.

For that case the test sets up three consecutive days in one course: "Fractions" on the locked lesson of the 21st and "Decimals" on the 22nd. The alert is answered with the default (bump) return, and the call must return true. Fractions must then be on the 22nd and Decimals on the 23rd. This sits next to the existing test where the other-return answer deletes the content instead.

These sit alongside related work elsewhere: restoring and extending holidays in weekly years, a restore that fails and leaves the day untouched, wiping a lesson that takes the work assigned in it, and stamping and publishing when a course is added. The shared rule is that an edit that cannot finish correctly changes nothing, and one that does finish leaves consistent data behind.